Today the battle view paints a full picture on every pass of the battle loop, even when nobody will see it. That happens when the window only shows one picture per refresh, or when a headless run's script is not looking. The cost is wasted work each pass. The wanted behaviour is to skip painting those pictures while keeping everything else the same. Each pass's pick records, the selection handling and the next painted picture must come out exactly as if every frame had been painted, so the battle's behaviour does not depend on what gets shown.

Right now BattleView::draw always runs drawFormations, then scene.drawFrame into screenView, then invalidates the current screen's box when screenView shares its image. drawFormations clears battle.pickList, refills the effect objects through updateView, drops a selection the pointer has left, and draws every formation. The loop needs a way to say "this picture won't be seen," and draw has to honour that for exactly one frame. So I keep a flag that is consumed at the top of draw, and every later draw paints again. On an unpainted frame I still call drawFormations, because the units fill the draw list and the pick records and the selection must advance as in any frame. I skip drawFrame and the invalidate, which only matters when something was painted. I also pass a paint flag so that drawFormations can skip updateView of the effect objects. That looks safe because, going by the header comment, each painted frame puts all the effect objects in again before the units, so that frame's list comes out the same either way. That claim still needs a check against updateView's behaviour.

An edge case: the whole-screen redraw in BattleScreen::draw must force the view's picture, otherwise the panel area would be left blank. A test should run the same seeded battle twice, once painting every frame and once sparing some. It should assert that the painted pictures and every pass's pick records are identical, with smoke and marching figures present in both.